The score domain code still uses nlohmann::json directly for reading and writing the workspace score configuration, the score record and the score breakdown, while the rest of the service works with the project's own JSON type. Callers therefore keep two JSON types side by side and convert values between them by serializing and parsing again. The score module should take and return the project's JSON type, the same as the calendar and priority modules, so that settings read from storage pass straight in and results go straight out. The behaviour and output of the score code must stay exactly the same.

Right now `ConfigScore::deJson` takes a `nlohmann::json`. So does the `ler` helper, and `ConfigScore::json()`, `Score::json(cfg)` and `parcelasScore` return that type. The header includes `<nlohmann/json.hpp>`. The request handling code already works with `servico::json`, and it carries a helper that converts by dumping one value and parsing it into the other type. That is probably a sign that the two are separate types. It also means that each time a config is read or a score is written out, text is serialized and parsed again. The calendar and priority modules are moving to "nucleo/json.hpp" at the same time, so score needs to follow or it becomes the only module left on the old type.

The tricky part is naming. Each of these structs has a member function called `json()`. Inside the class scope, and inside an out-of-class member definition after `ConfigScore::`, the bare name `json` means that function, not the type. So in the member definitions I spell the type `::servico::json`, both for the `deJson` parameter and for the return types of `ConfigScore::json` and `Score::json`. This keeps it clear and matches the style used in the calendar and priority files. The free functions `ler` and `parcelasScore` live in `servico::dominio`, where ordinary lookup finds `servico::json`, so plain `json` works there, including `json::array`. I could have added a `using` alias at file scope, but the member function name would still hide it inside class scope, so explicit qualification is simpler. The header switches its include and its declarations to match. I still need to check every caller for leftover nlohmann-specific types.

A test should confirm the behaviour does not change. `deJson` on a non-object returns the defaults. Numeric fields override the defaults and non-numeric ones are ignored. `json()` round-trips through `deJson`. `Score::json` includes `config.bonusSolicitante`. `parcelasScore` produces the same array and bonus text for `extras` 0, 1 and more, and for positive and negative `ajuste`.